When an export (picture, PNG or PDF) is requested right after a new chart render, the export viewer may not have been given the new chart yet. The output then shows the previous chart. An export asked for during that window should wait and capture the chart just rendered.

Today ChartExporter::picture and writePdf call straight into ChartPictures on the chosen viewer. The render command works around the race itself: it connects to ViewerLoader::exportViewerSized, resizes webViewM, and defers the write with a zero-delay singleShot, because the export viewer's load follows that signal. The GUI path through MasterViewController has no such guard, so a picture taken between a render and the export viewer's load captures the old page. ViewerLoader::exportPending also goes false while the size scripts are still measuring, which leaves a gap.

I'll give the exporter an optional pointer to the loader and route picture and writePdf through one helper. If no export is pending, the helper runs the request immediately. Otherwise it runs it once on exportViewerSized, using a self-disconnecting connection and a zero-delay timer so the load has been issued before the capture. writePng probably goes through picture, so it gets the same wait. Both resolutions wait, because the high-resolution scale depends on the export viewer's size. exportPending must also report true while measuring, through a flag set when measurement starts and cleared when both answers arrive for the current serial. The render command can then drop its own deferral, keep only the resize, and call the exporter right after loadWebView. MasterViewController must hand the loader to the exporter. A test should render a new chart, request the picture at once, and check that the root's colour is the new one and not the previous one.